Writing the catalogue as a CSV file and writing it as a web page each carry their own copy of the same routine. That routine builds the bytes with progress, then writes them in chunks through a replacing file that keeps the catalogue's archive files. It honours cancellation and reports failures with their reason. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. The behaviour should live in one place and be shared by every export that writes a built file.

Today writeCatalogueCsv calls exportCatalogue with the first kBuildShare (0.6) of the progress. It returns Cancelled if that yields nothing. It then opens a catalogue::ReplacingFile on the path with catalogue.archiveFiles() and writes the bytes in kWriteChunk (1 MiB) pieces, advancing the remaining progress after each piece. On a cancel it discards the file and returns Cancelled. It leaves a failed write to commit(), which reports errorString(). writeHtmlPage has the identical loop around htmlPage, with identical constants. The only difference is the call that builds the bytes.

I will move that loop into one shared helper, writeExportFile. It takes the path, the catalogue, a builder callable that receives the build part of the progress and returns an optional byte array, and the overall progress. Passing a callable, not the finished bytes, lets the helper keep splitting the progress between building and writing, and lets it still treat a cancelled build as Cancelled. Both files then drop their kWriteChunk and kBuildShare constants and include the shared header instead of ReplacingFile. kProgressStep stays, because the builders still use it, and its comment should now mention only cassettes. The helper must keep every edge case the loops had: a cancelled build, a failed open, a short write that falls through to commit(), a cancel in mid-write that discards the file, and an empty output that skips the loop and commits.

Tests should pin down several things. A cancelled build returns Cancelled and writes no file. A cancel during writing leaves any existing target untouched. A successful export replaces the file with exactly the built bytes, and progress reaches the end. The command-line export code is being reworked to handle an HTML format next to CSV and Tellico, so its error messages per format deserve a check as well.